The `ask` command cannot use the new question engine without losing run_agent's console behaviour. That behaviour is the failure traceback and message, and the usage report to the model-settings service. It is locked inside run_agent. Callers that ask through the engine need to reproduce it exactly, so output and usage reporting stay consistent across every face.

Right now run_agent does everything in one go. It wraps the flow invocation in a usage scope, and on an exception it prints "Traceback (the flow's error): <type>: <error>" to stderr and "An error occurred when running the agent: <error>" to stdout. Then it reports tokens and cost. run_agent is now being rebuilt on top of the Asker, and the `ask` command wants to call the Asker directly so it gets a typed Answer. That command still has to print the same failure lines and send usage through the reporter that set_usage_reporter configures.

I'll declare two functions in the agent header, next to run_agent. The first is print_agent_failure(const Answer&), which prints those two lines and returns whether the flow raised, so callers can branch on it. The second is report_usage(key, question, tokens, cost); when a report fails it prints "The usage report failed: <error>". Answer is only forward-declared here, so this header doesn't need to pull in the asker header. run_agent should call the same helpers, which keeps the output identical everywhere.

When the flow raises, `ask` passes null tokens and cost. A test should check that a flow which raises produces exactly the two lines and returns true, and that a successful answer prints nothing and returns false.